Exporting an image as a C header is slow. A picture produces around a million lines of hex literals, and the time goes almost entirely into formatting those literals and writing the array body one line at a time. I want header export to be noticeably faster. The output must stay byte-for-byte identical: the same indentation, the same ", " separators with none after the last literal, the same CRLF line endings, the same closing "};", and the same upper-case hex with no leading zeros. Progress reporting must still fire at the same element counts.

Right now `writeCArrayBody` builds one line in a small stack buffer, copying characters one at a time in a loop inside `put`. It hands every finished line to `out.writeAscii`, so a large picture means about a million calls into the stream. For each element it also checks whether this is the last one before adding ", ". `putHexLiteral` first loops to count the hex digits, then loops again to emit them one by one. That is a lot of per-character and per-line work for a hot path that makes up the whole cost of a header.

My plan is to keep the line-building logic but let the buffer hold many lines, 64 times `kLineMax`. I only flush when the next line might not fit, which means checking `used + kLineMax > kBufferSize` after the CRLF and the next indent are in place. `put` becomes a `memcpy`. The inner loop runs up to the end of the current line and always writes ", " after each element. When `i` reaches `count`, it takes the last two characters back. In `putHexLiteral` I get the digit count from `std::bit_width` and emit two digits at a time from a 512-entry table built at compile time. A final odd digit, or a single digit, comes from `kDigits`. I'd rather not switch to `snprintf` or build a `std::string` per element, because both add overhead where I'm trying to remove it. Streaming straight into `out` per literal would just multiply the calls.

Several edge cases have to come out exactly as before. With `count` zero the loop never runs, so the output is the indent followed by "\r\n};\r\n", the same as today. When `count` is an exact multiple of `kLiteralsPerLine`, the trailing separator is removed and then the `i % kLiteralsPerLine == 0` branch still adds CRLF and an indent before the closer, which matches the old behaviour. For a value of zero the pair loop and the two-digit branch are skipped, and `p[-1]` lands on `out[2]` to write '0'. Odd digit counts such as 0x123 put the leading single digit at `out[2]`. Buffer headroom comes from the +16 slack in `kLineMax`, which covers the indent, CRLF, the unconditional ", " after the last literal and the closing text. That assumes `element` never writes more than `kMaxLiteral` characters, as the old code already did. One behavioural difference is that `progress(i)` can now run before those lines reach `out`. That looks harmless for a counter, but I should check what the callers do with it. The stack buffer also grows by a factor of 64, which I need to keep in mind.

The signature doesn't change, so callers shouldn't need edits. `<bit>` requires C++20, so I need to confirm the build settings allow it. I'm also adding the `<algorithm>`, `<array>` and `<cstring>` includes.

Tests should compare exact output text for counts 0, 1, `kLiteralsPerLine`, a multiple of it, one past a multiple, and enough lines to force at least one mid-stream flush. They should record the `i` values passed to `progress`. For `putHexLiteral`, they should check both text and returned length for 0, 0xF, 0x10, 0xFF, 0x100, 0xFFF, 0xFFFF and 0xFFFFFFFF.